A literal scan over many find texts can only match them byte for byte. Callers need to mark individual find texts as ignoring the case of their ASCII letters while the others in the same set still match exactly, all in one pass over the text.

Today LiteralScan takes only the find texts, and every occurrence that FindSet's automaton reports is byte-exact. I want an optional per-find flag vector beside the finds, defaulting to empty, so that existing callers keep their behaviour. One way is to build a second automaton for the case-ignoring finds, but that means two walks, which breaks the class's promise of one pass. Instead, whenever any flag is set, I have FindSet fold the letters of every find text. That probably needs a folding option in its constructor, which still needs a look. The exact finds then over-match, so after allOccurrences and before groupByFind I compare each of their reports byte for byte at the reported start. The find index sits in the high 32 bits of the report and the start in the low bits.

Only exact finds that hold an ASCII letter need that check. A find without letters, such as "-", folds to itself. Folding is ASCII-only, so a non-ASCII find like "ä" flagged as ignoring case still matches only its own bytes. A flag vector shorter than the finds means the remaining finds are exact. The test should cover each of these: a flagged "ab" matching AB, ab and Ab; an exact "Ab" matching once; an exact "a-" rejecting "A-"; "-" matching everywhere; and "ä" not matching "Ä".